If a Ctrl-C or SIGTERM arrives right after the view server prints that it is up, the process dies from the signal's default action instead of stopping cleanly. Any stop that comes after the start line should give a clean shutdown and the normal exit.

Right now `Serve` calls `Open`, which announces that the view is listening. Only afterwards does `Run` create the `net::signal_set` for SIGINT and SIGTERM and arm the `async_wait` that calls `server.Stop()`. There is a gap between the announcement and the handler being installed. A script or user that reacts to the start line by sending a signal can land in that gap, and the process ends from the default action, not through `server.Stop()`.

I'll build the signal_set in `Serve` before `Open` and pass it by reference into `Run`, which keeps the `async_wait` there. The set has to be registered before the start line appears; registering it is what replaces the default action. A signal that arrives before the wait is armed is probably held by asio and delivered once the wait starts. I'll keep the `Open` failure path, which returns `kExitCannotListen`, unchanged. Its destruction of the set is harmless. A test should send SIGTERM the moment the start line shows and check that the process exits through the normal stop path.